The test double that lets a test script each system-information answer (OS version, system, Windows, temp and program-files folders, long and short path names, file and program versions) repeats the same shape nine times. Each answer gets its own function member and a hand-written override that calls the script when one is set and the real answer otherwise. This boilerplate makes it easy to wire a new answer to the wrong field or fallback. I want each scripted answer declared once, in a single short line, with the same behaviour as today and the same member names tests already assign.

Today the class derives from PortableSystemInfo and keeps one std::function per answer: getVersion, systemDirectory, windowsDirectory, tempPath, programFiles, longPathName, shortPathName, fileVersion, programVersion. Each virtual method is overridden by hand with the same body. If the field is set, it calls the field with the arguments. If not, it forwards the same arguments to PortableSystemInfo's version of the method. Nothing varies between them except the return type, the method name, the field name, the parameter list and the argument list. Every copy is a place where a field and a method can be mismatched. The function-member declarations also sit far from the overrides that use them.

I am going to use a local macro that takes exactly those five pieces. It emits both the std::function member, typed as the return type applied to the parameter list, and the override that chooses between it and the base. I undefine it at the end of the class body so the name doesn't leak. I considered a template mixin, but the field names have to stay exactly as tests spell them, for example programFiles for ProgramFilesDirectory. Each override also has to name a distinct virtual, and a template can't generate named overrides. The registry spy elsewhere is getting the same treatment with its own macro, so the test code stays consistent.

Edge cases are mostly about the macro's mechanics. The parameter lists contain commas, so they must be passed parenthesised. Empty lists become () for both parameters and arguments. References such as OsVersionInfo& and uint32_t& must still pass straight through so callers see the writes. The parameter name for FileVersion's size changes from size to s, which is internal only. The field types must match the old ones exactly, so existing assignments of lambdas still compile. Fields that are default-constructed and therefore empty must still fall back to the base.

For verification, the existing tests that assign these fields and those that rely on the fallback should pass unchanged. That shows the scripted path is taken when a field is set and the image's own answer is returned otherwise. No new test is strictly needed, though one unscripted call and one scripted call for a by-reference method like LongPathName would confirm that the out-parameter still flows through.